The posters journal functions still return the old file-result struct, with its `.ok` and `.error` fields, while the file operations they wrap now return the shared Result type. Callers mix the two styles, and ignored results are silent. The journal API should use the same result type, and any deliberately ignored result should be visibly marked.

Today WriteJournal and RemoveJournal return platform::FileResult, and the header includes platform/FileOps.h only for that type. WriteJournal calls platform::RemoveFile on any stale journal and throws the result away without saying so, then returns WriteNewFile's result. Since RemoveFile and WriteNewFile now return Result<void>, I change both declarations and definitions to Result<void> and pass those results straight through. The header then needs base/Result.h instead of FileOps.h, and the source file has to include FileOps.h itself. Removing the stale journal stays best-effort because WriteNewFile opens with NewOnly. I cast that call to void so the intent is explicit, and probably so a nodiscard on Result does not warn.

Callers in the placing and switching code move from `.ok`/`.error` to the boolean test and `error()`. Their fire-and-forget RemoveJournal calls get the same void cast. Any other users of these functions still need a look. A test should check that writing a journal over a leftover one succeeds, and that a failed write returns its error text.